After a calculation, the budget page keeps showing its results even when the formula, the level of confidence, the output distribution or a correlation coefficient is changed, or when a later calculation does not finish. Nothing tells the user that the numbers on screen no longer match the document, and a chart or report can still be made from them. The old results should stay visible for comparison but look plainly stale, with a notice asking the user to recalculate. Switching to another evaluation should empty every result, including the relative uncertainties. A level of confidence outside 0 to 1 should be refused when the calculation reads it, not only when the field is left.

Today the page has no idea whether its results still belong to the document. `ShowBudget` fills the grid and the fields stay as they are until `Clear` or `ClearResults` runs. Nothing reacts when the level of confidence or the output distribution changes, so a user who edits them sees the old coverage factor and expanded uncertainty as if they were current. `ClearResults`, which navigation uses, also misses part of the page. The relative standard and expanded uncertainties, the hiding of the effective degrees of freedom and the distribution sentence are handled only in `Clear`. So after moving to another evaluation, the relative box can still show the previous evaluation's figures.

I want stale results to stay in sight, because comparing old and new numbers is useful, but greyed out and under a clear notice. So I add a red, bold, word-wrapped label at the top of the layout, hidden by default, with the text in both languages through `Msg`. I also add `SetResultsInSight(bool)`, which toggles the notice and enables or disables the budget grid, the result fields, the distribution sentence, the coverage warning and the relative box. I could instead clear the results on every edit, but that throws away the comparison. I could disable the whole page, but the level of confidence and the output distribution have to stay editable, because they are what the next calculation takes. `MarkOutOfDate` acts only when `m_resultsShown` is set: an empty page needs no notice. `ShowBudget` sets that flag and brings the results back into sight, and `ClearResults` resets it. A `ResultsOutOfDate` accessor lets the window ask for the state.

The page also has to report the user's own edits to its choices. I connect the confidence edit's `textChanged` and the combo box's `currentIndexChanged` to a new `ChoicesEdited` signal. The main window can then mark the document modified and the results stale, and turn off chart and report. The catch is `ResetChoices`: it sets both controls programmatically at New, Open and navigation, and that must not count as an edit. A `m_resettingChoices` flag set around those two calls suppresses the signal. I prefer the flag to a `QSignalBlocker` because other listeners on those widgets may still want the change.

To fix navigation, I move the relative fields, the hiding of `m_effDegFree` and the clearing of `m_distributionSentence` into `ClearResults`. `Clear` then only adds hiding the grid and resetting the choices on top of it. For the confidence check, `Settings` currently calls `StrToValue` and so accepts 1.5. `onConfidenceLeft` has its own range check. Both should call a shared `ConfidenceLevel` from `model/calculation_run.h`, so the rule and its message live in one place and the calculation refuses what the field refuses.

Outside this file, the header needs the signal, the new members and updated comments. The main window has to connect `ChoicesEdited`, formula edits and correlation coefficients set to something that marks the document modified and the results out of date, and probably do the same when a calculation fails. The correlation page should emit when a coefficient is actually set. Texts that only describe the result should mark the document modified without staling the numbers.

Tests should pin down the following. After `ShowBudget` and `MarkOutOfDate`, the notice is visible, the grid and result fields are disabled, and the confidence and distribution controls stay enabled. `MarkOutOfDate` on an empty page shows nothing. A new `ShowBudget` removes the notice. `ResetChoices`, through `Clear`, emits no `ChoicesEdited`, while typing into the confidence field does. `ClearResults` empties the relative fields. `Settings` throws for a confidence outside 0 to 1.